At quit the DJ's session file can be stuck behind every other save still waiting to be written, so on a slow disk the file the next start restores may be the one that never lands. Other disk work also sits outside the save writer or in the wrong order. At start the lock file is written on the calling thread, so a slow disk holds the start. The session history rows, which are only appended and never synced, have no lane of their own and could end up waiting behind full-file syncs. I want the session saved ahead of earlier saves at quit and the lock written off the start path. Removing the lock should come after the saves queued before it, history rows should never wait on whole files, and quit's bounded wait should cover all of it.

Today the save queue has one writer thread. saveLater records the latest text per file in pending and posts writeQueued at the back. writeQueued looks up q.pending[key] without checking, then writes. waitForSaves waits for that one writer. The quit code in MainComponent keeps its own deadline from quitSaveWaitMs. checkUncleanExit creates the data folder and calls writeText for the lock on the calling thread. Anything that isn't one whole text, such as appended rows, a removal, or a text built on the writer, has no ordered way onto the writer.

I'll add saveFirst, which records the text like saveLater but posts to the front with postFirst. The entry that was already queued then has to do nothing. writeQueued should find the key and return when it is missing or no longer queued, instead of creating an empty entry with operator[]. That guard is why one write happens and not two. I'm not adding a priority field to pending, because the job thread's front insertion already gives the ordering. writeLater runs an arbitrary job in order on the writer. It keeps a per-file count in jobs so savePending also covers a lock removal that hasn't run yet, and the target may be empty when the job picks the name itself. appendLater uses a second JobThread, "Append writer", so unsynced rows never queue behind fsyncs, and waitForSaves has to wait on both threads within one total timeout. appendText opens a FileOutputStream and appends without syncing.

For the tests I want to see what order things reach the disk in. setDiskHook, called from writeBytes and appendText before any bytes go out, lets a test record that order or stall a write. checkUncleanExit switches to saveLater for the lock, since writeBytes already creates the parent folder. saveSession takes a first flag for quit.

The tests should pin down a few things. With the writer held, queue prepare, then session, then a lock delete, then saveFirst for session. The writes must come out as session.json then prepare.txt, with session holding s2, and the lock pending until the delete runs and gone after it. With a whole-file write held, two appends must land in order, waitForSaves(0) must report false until the gate opens, and then true once the whole file is written.